When a message shows a file path, program path or name among translated text, that path can be laid out wrongly. This happens when it contains characters of the other writing direction, or when the surrounding text is right-to-left. Such paths and names should show in their own direction, set apart from the sentence around them, in every message the program shows.

Messages today put paths and names straight into the sentence. One example is the question about taking over a file type that another program already holds, where "/opt/other app/run" sits bare between the line breaks. Others are the overwrite, delete-failure and missing-folder messages. A bidi renderer then mixes the path's characters with the translated sentence, so slashes and spaces can move. I mean to wrap each shown path or name in first strong isolate and pop isolate marks. An explicit embedding that must be closed is the other choice, but isolates keep the surrounding sentence's layout untouched. The message builders probably share one helper for this, and it still needs a look.

The tests compare exact message text, so each expected string has to change. Here, the system-integration warning should expect the program path wrapped the same way, through a shared test helper that adds the two marks. Everything else in the test stays as it is: one question, caption "Warning", the mimeapps list unchanged, no messages shown, and the Associate button still visible. Other tests for the save dialog and the action lists need the same update, including a bare name like "alpha" inside quotes.